Two things go wrong around interrupted or faulty configuration saves. When every file of a save is in place and only the final disk flush after the journal's removal fails, the save is reported as failed and backup files are left behind. And when a rollback of an interrupted save cannot put a file back, the programs are not reliably stopped from working with a folder that mixes two saves. A save that has taken effect should count as saved, with a warning. An unrecoverable mix should never be used or saved over until a clean rollback restores the previous configuration.

The fault-injection test for a live save finds the number of steps in a save by raising the failing step until a run finishes in fewer steps than allowed. It asserts that count at the end. Every run that reaches the injected fault expects `Save` to return false. That includes a fault on the very last step, the folder flush after the journal's removal. At that point the journal is gone, so no later load can roll anything back, and the folder already holds the new configuration. Calling that a failure misleads the administrator. The companion replacement test also expected the backups to stay in that case, waiting for the next save to remove them. I want the commit to count once the journal is removed, and the save to say only that the disk did not confirm it.

I could roll back on that flush failure, but without a journal there is nothing to roll back from. I could also ignore the flush failure silently, but then the administrator never learns that the data may not have reached the disk. So the save succeeds and shows `kSaveNotFlushedText` with the folder as a warning, probably through a helper around `Commit` that checks `Flushed()`.

In the test I now compute the step count up front, 2·(kNewDevices+2) + (kPreviousDevices+2) + 1 + 4 + 2, and loop up to one past it. For `k >= kStepsOfASave` I expect exactly that many steps, a true result, and the new utility and server views. I also expect the folder's names to match `new_folder`, so no backups remain. The prompts shown during the run should be the single warning when `k == kStepsOfASave` and none when `k` is one past it. I take the prompt count before each run so that earlier iterations do not leak in.

The second gap is a rollback whose first rename back fails, for example on an immutable file or a read-only remount. Today a rollback that cannot put a target back keeps that backup and the journal for the next load. A store loaded meanwhile may hold a mix of two saves, and nothing seems to stop it from being saved back. My plan has three parts. Load records whether the lock met a stuck journal. A save from such a store is refused with `kLoadedBesideJournalText` for both mode 0 and mode 1. A live save whose own lock meets a stuck journal returns false after the lock has shown its notice. I prefer refusing the save to refusing the load, because the administrator can still look at the folder and then revert.

The new test starts by killing a save after the journal, 1.cfg and 2.cfg, and reads the journal's lines of target, backup and temporary name. It then fails the first step under three users in turn. A save of a third configuration must fail, show only the not-rolled-back notice, leave the journal byte for byte, and leave every previous content in its target or its named backup. No "Lab 2" may appear in a visible file. `DeviceManager::Init` must fail with the journal path in its failure text, and its log must carry the notice at level 1 and never the rolled-back line. A faulted `Load` must show the notice. Two saves from that store must each be refused with the refusal text, and the journal must stay.

Finally, a fault-free load must show the rolled-back notice and restore the previous utility and server views and the previous file names. After reloading, the same store must save again, which proves the refusal flag is cleared by a clean `Load`.